Java date/time exceptions are not known to the class hierarchy. A failed date parse cannot be caught as its parent date-time exception or as a RuntimeException, so Clojure code that relies on normal Java catch semantics misbehaves. These exception types should sit in the hierarchy in their proper places.

CLASS_TABLE is a constexpr array of pairs, each mapping a class name to its direct superclass. It already covers exceptions such as java.util.NoSuchElementException and java.util.ConcurrentModificationException under java.lang.RuntimeException, plus the Clojure exception classes. Nothing covers java.time, so a thrown DateTimeParseException has no parents in the table. A catch or instance check against DateTimeException or RuntimeException probably falls through.

I add two entries in the same child-to-parent form. java.time.DateTimeException goes under java.lang.RuntimeException, and java.time.format.DateTimeParseException goes under java.time.DateTimeException, as in the JDK. Each entry names only its direct parent, so the chain to RuntimeException and above has to be resolved by walking the table. I still need to check that the lookup walks the chain transitively and does not depend on entry order. Wherever date parsing raises an error, it has to use these exact names. Tests should catch a failed parse as DateTimeParseException, as DateTimeException, and as RuntimeException.